The sources are wrapped at a narrower line width than the project's current formatting style, and trailing comments use two spaces before `//` instead of one. Running the formatter therefore rewrites many files, including this test helper, which clutters every later change with unrelated whitespace. Bring the code into line with the current style, changing only layout and not behaviour, so future diffs show only real edits.

This helper wraps lines early. `Scrivi` splits the `write` arguments across two lines. The loop in `Cartella::Metti` splits its initializer list of three path and data pairs. The counter lambda in `Cartella::p`, a static `std::atomic<int>` that gives each folder a unique suffix after the pid, sits on one long line. The other files in the set show the same pattern: calls to `Interruttore` and the `SemiDallOrologio::Seme` return were broken at the old width, and the test comments have two spaces before `//`. I don't want to fix these by hand one at a time. I'll rerun the formatter over the tree with the current settings, so every file gets the same treatment and a later format check has nothing to flag. I'll accept the layouts it picks even where they look awkward: the lambda body indented deep inside the `std::to_string` call, and the `Suoni` constructor call whose lambda argument pushes the arguments onto a new line.

Nothing here changes what the code does. The pair list, the `vuoti || !dati->empty()` check and the folder naming all stay the same, and so do the menu entries and the clock seed. No new test is needed. The check is that the tests still build and pass exactly as before, and that a second formatter run changes nothing, which shows the style holds steady.